Some lines in the test helpers run past the project's line-length limit. In this file it is the read-back check in write_tree that throws when libmseed cannot unpack a record. Those lines should be rewrapped to fit the limit without changing behavior, so the tests stay readable and pass the formatter's check.

In write_tree, each 512-byte slice of the packed bytes is unpacked with msr_unpack. If the slice is short or the unpack fails, a runtime_error naming the trace's id is thrown. The condition and the message string each sit on one long line, past the column limit that the other test sources are being brought under. The same cleanup applies to neighbouring test files with over-long calls, ternaries and string literals. I'll only rebreak the lines. The condition splits after the ||, and the concatenated message continues aligned under its opening. The order of the checks stays the same: record.size() is tested before msr_unpack is called, so a short slice is never unpacked.

Nothing about logic or output moves. The error text is still built from the same literal plus id_of(trace), so no test expectation needs to change. I'll wrap by hand in the formatter's style, probably what clang-format would produce. No new test is needed. The existing suite should simply pass unchanged, and a format check over the test directory should come back clean.